Read-ahead ranged downloads share one HTTP session with reads the user is waiting on, such as the first block or a seek. When read-ahead is abandoned, the connections it took are closed. A waited-for read then lands on a cold connection and pays extra latency. Waited-for reads should keep their warm connection.

Today fetchRange streams every ranged GET through session_, the single HttpSession a backend holds. Read-ahead that nobody needs any more is cut mid-answer, and cutting a transfer in the middle closes its connection. So speculative fetches both take pooled connections and destroy them. The next waited-for read then reconnects. I want the caller to say a fetch is speculative and send those GETs to a second session with the same options. That way the two pools never touch. Marking individual connections or reordering the pool would be more invasive than a separate session. The new parameter defaults to false, so existing callers keep their behaviour. I still need to check how the extension's partial-content path passes request.speculative through to it.

Construction has to supply the second session. For the build-time configuration it is a shared static twin. When a caller injects its own session, the twin is a new HttpSession built from that session's options(), which needs a new accessor. The test opens one waited-for fetch and records its remote port. It then holds two speculative fetches mid-answer and checks that another waited-for fetch reuses that same port.